When a URLSession upload takes its body from a file path, the request should go out only if that path names a regular file. A symbolic link (even one to a readable file), a named pipe, or a folder should each fail at once with a clear error, and nothing should reach the server. Today nothing pins this behaviour down.

The file-upload path in the session still needs a look. Whatever it does now, the sensible rule is to judge the path itself, not what it leads to. A link is refused even when its target is an ordinary readable file. A pipe is refused because reading it could block or pull in bytes from somewhere else. A folder gets its own distinct error. I want the link and the pipe to report URLError::NoPermissionsToReadFile and the folder to report URLError::FileIsDirectory, so callers can tell "not a file you may send" apart from "that's a directory". The check has to run before any connection is made, because the server must never see a request. If the code currently stats with link-following or opens before checking, it will need to change, probably to an open that refuses links followed by a check of the file type on the opened handle.

The test builds a temporary folder named after the process id. In it go a secret file, a symlink to that file, a FIFO made with mkfifo (which is why sys/stat.h is included), and a subfolder. It sends a POST to each of the three non-regular paths through the existing send helper. Each must yield an error with the expected code, and the server's request count must stay at zero. The secret file only has to exist so the link points at real content. The test clears the folder both before and after the run so that leftovers from earlier runs don't break it.